The two folder-field pictures, the open folder and the open folder with a bent arrow, are defined inside the edit-button code and the folder-dialog code. Pictures belong with the shared glyph code so every field draws the same images from one home, and so those files deal only with their own behaviour.

Right now `OpenFolderGlyph` is built from an anonymous-namespace row table, `kOpenFolder`, inside the edit-button file, and its declaration sits in that file's header. `DirectoryEditGlyph` lives in the folder-dialog file, with its own `kDirectoryGlyph` table and a declaration in that header. Both are built through `GlyphFromRows` and are 14 by 12 rows, where '.' marks transparent magenta. So the dialog and edit-button modules carry bitmap data that has nothing to do with browsing or buttons. I plan to take both tables and both functions out of these files and have the dialog file include the glyph header, which is probably where they should be declared.

The row strings must move unchanged, pixel for pixel. `DirectoryEditGlyph` currently caches its pixmap in a function-local static, while `OpenFolderGlyph` builds a new one on each call. I want to keep that difference as it is, not change it quietly. Every caller of either function has to include the right header afterwards, and that still needs a check across the project. A test should confirm that both pixmaps are 14 by 12, that their pixels match the current row tables, and that the magenta areas come out transparent.